The photo list calls the standard Qt dialogs directly when it confirms deletions, asks for save locations and reports errors. It does the same in the preview windows and players it opens. Tests therefore have to poll for real modal dialogs and click them, which is slow and fragile. I want the list to ask its questions through a replaceable prompt source, with the standard dialogs as the default. Any replacement it is given should also reach the windows it opens afterwards.

Right now PhotoView does a lot on its own. It deletes, copies and exports entry files in deleteEntryFiles, copyEntry and saveEntryAs. It builds thumbnails in appendIcon, using helpers such as thumbnailSource, loadBoundedImage and writeImageAtomically, all placed in dataDirectory(). It talks to QMessageBox and QFileDialog directly. PreviewWindow also calls QColorDialog, QFontDialog, QFileDialog and QMessageBox directly. I can give it and the list the same treatment. The view holds a shared_ptr<Prompts>, and setPrompts routes a null pointer through QtPrompts::orStandard, so null means the standard dialogs. I move the file operations into a MediaFileActions member and the thumbnail handling into a ThumbnailStore member. That way the prompt seam lives in one place, and the header no longer declares the private helpers.

The fileActions member deletes thumbnails, so it must be declared after the store. Members are built in declaration order, so the store is constructed first and torn down later. setPrompts also has to forward the prompts to fileActions, and the list has to hand them to each PreviewWindow and player it opens from now on; I still need to check how they receive them. The tests should then use FakePrompts instead of the polling DialogAnswers helper. They should cover delete confirmation, save-as naming and cancellation, and check that the prompts set on the list are the ones a newly opened preview window uses.